When a program prints past the log's line limit, the window stalls. Each new piece of output drops a few old lines from the top of the log pane, and the text document then rewrites everything below each removal. Long, chatty runs should leave the window responsive. It is acceptable for the log to hold somewhat fewer lines than its limit, as long as the newest lines are always there and the dropped-lines note stays correct.

Right now `LogBuffer::takeStep` drops lines one at a time until the log just fits its limits. Once a run reaches `maxLines` or `maxChars`, nearly every step removes something from the top of the document, and the document rewrites all of its text each time. My fix is to trim in batches: when a limit is crossed, drop down to seven eighths of both limits, then let the log fill again. The alternative is to keep the exact trimming and try to make the pane's removal cheaper. That would still pay the full rewrite on every step, because the cost comes from how the document reacts to a removal at its top.

This window test currently pins the exact output of `seq 1 100000` with a limit of 1000: the note for 99001 dropped lines, then 99002 through 100000, and 1001 blocks. That no longer holds. The test should wait for the log to end with "100000" and a newline, since the note's count is no longer known in advance. It should then take `kept` as the split line count minus one and require it to be between 875 and 1000. It should check that the note counts exactly the lines missing before the first one kept, that the kept numbers run on without a gap, and that the block count matches the split. The buffer's unit test needs the same loosening to a fewest/most range, and the header comment needs to describe the new bounds.